The phone-registration test, where two copies of one registrar call meet at the journal, relies on a fixed 700 ms sleep. It assumes that by then the second copy is blocked on the first one's row. On a slow or loaded server that assumption fails and the test flakes. It should wait until the blocked insert is actually observed.

Right now the test starts the second copy of the registrar call on a thread, sleeps 700 ms, and then checks that `done` is still false before the other transaction commits or rolls back. The sleep stands in for "the copy is now waiting on the other row's lock." If the server is slow, the request may not have reached the insert yet. The check then proves nothing, and the commit can race ahead of it. A fast run also wastes the time.

I'd rather observe the server directly. I'll ask the company's database whether a statement beginning with INSERT INTO QDARVELO_INVENTARIO_APP is running, and wait for one. The sibling preferences and life tests are dropping their sleeps for waits on a named statement too. This test has no single connection id to key on, because the insert runs inside the HTTP server. So a helper that counts running statements by text, in a shared concurrent-calls header, fits better. I'll wrap it in EXPECT_TRUE so a timeout fails loudly instead of being ignored. The `done` check stays, and the commit or undo branch is unchanged.